The QRP (low-power) activity award pages cannot be opened from the application today: the page-selection form and the two log-entry variants are not reachable through the page registry. Members need them available so they can keep and submit QRP logs.

Right now RegisterPages wires up the database pages and the rank-award pages, ending with the Dess and Halvern level pages. It never mentions the activity award forms. So even once frmQRPselect, frmQRPX1 and frmQRPX2 exist under awards/activity, nothing can navigate to them. The fix is to include their headers and register the three forms alongside the others with forms.Register. The two log pages share frmQRPX.h, so one include covers both, and the selector gets its own header. I keep them in the same registry call and don't add a separate activity registration step, because every page so far goes through this one function.

Registration probably depends on each form type having a unique identity, so I should check that the X1 and X2 variants don't collide. A test should confirm that all three pages can be looked up after RegisterPages runs. The QRP log logic itself has its own helpers and bench data, so this file only needs to expose the pages.